When someone right-clicks only folders in Windows Explorer, Quillmark offers no "Quillmark Checkin" item, so they get no hint about what to do. The item should appear for folders too, and choosing it should show a Quillmark error box saying "Please select the file for Quillmark." and start nothing. Uninstalling must remove this registration again. Separately, the Quillmark properties page only shows a limited number of vault files and says nothing about the rest. It should carry a line saying how many it leaves out, and stay empty when none are left out.

Today the shared menu logic offers the check-in only when at least one file is selected, and start_checkin returns false silently for folders alone. On Windows there is a second reason the item never shows: the server registers its context menu handler only under the `*` key, and Explorer does not consult that key for directories. Changing menu_for alone is therefore not enough. The class also needs a handler key under `Directory\shellex\ContextMenuHandlers`, created on registration and deleted on unregistration alongside the other two handler keys. I extend the regsvr32 test to check both directions for that key, next to the existing `*` checks.

For the behaviour, start_checkin now tells the person to select a file through the prompter, with "Quillmark" as caption and an error icon. The shell_ext tests can use a recording prompter for that. The COM server test goes through the real DLL, though, where the prompter is a real MessageBox, and there is nothing to inject. Stubbing MessageBox itself would test less than I want. So I watch the thread instead. A WH_CBT hook installed for the current thread sees HCBT_ACTIVATE for each `#32770` dialog. From the dialog I read the caption and the text of control 0xFFFF, which is where a message box keeps its text. I post IDOK so the modal loop ends and the test does not hang.

For the icon, I look for a Static child whose style has SS_ICON, ask it for STM_GETICON, and compare the result with LoadIcon(IDI_ERROR). The hook callback has no context argument, so the reader reaches the test through a thread_local pointer to the one live reader. It unhooks in its destructor, and it is non-copyable so that the pointer cannot dangle.

The new invoke test selects only a folder and sets the record variable, so that any program that did start would leave a record file. It then expects three things: InvokeCommand returns S_FALSE, exactly one box "Quillmark|error|Please select the file for Quillmark." appears, and no record file exists. Initialize must still return S_OK for a folder-only selection, or Explorer would drop the item. The test asserts that too.

For the page, the dialog gains a control IDC_MORE. show_page fills it with page_more_text only when page.more is greater than zero, so it stays empty otherwise. To test what a person actually sees, I build a modeless property sheet from the pages AddPages hands back. I read IDC_MORE from the current page and then destroy the window. With only a.txt in the vault, the line must be empty. After sixteen further check-ins the line must read "1 more vault files: Quillmark Properties lists them all". The comment in the test says sixteen is as many again as the page lists, so this pins the limit at its boundary. The test needs the resource header for the control id.

Other pieces move with this, and I still need to check each one. The registration header comment now has to speak of three handler keys. The Nautilus test should expect the check-in for folders alone, started with the message arguments. The shell_ext tests should expect the check-in in menu_for for folders and the prompt in start_checkin.